Calls to the table flush take a row of five unnamed true/false arguments, so a reader cannot tell which file gets stamped or flushed, and it is easy to swap two of them. Callers should state by name only the options they turn on, with no change in what gets flushed.

Today TDataCursor::EmptyTable calls table_->Flush(false, false, true, true, true) and BuildDefaultIndexes calls table_->Flush(false, false, true, true, false). They differ only in the last position, and nothing at the call site says what that position means. I plan to give Flush a single options struct with named members that default to false, so that callers can use designated initializers. The last three positions correspond to stamp_data, stamp_index and stamp_blob. EmptyTable will set all three to true. BuildDefaultIndexes will set only the data and index stamps and leave the blob stamp off. The two leading false flags simply fall back to their defaults. I prefer this to adding named constants or enum bit flags, because the struct keeps each option readable and type-checked with little boilerplate.

Designated initializers probably need C++20, so I need to check the build standard. The Flush declaration and definition have to take the struct, and any other callers probably need converting as well. A test should confirm that EmptyTable still stamps the blob file and BuildDefaultIndexes does not, and that the data and index stamps behave as before in both.